When another program holds the address book open, a batch of edits is thrown away at once and the user sees an English reason. The run should get another chance before being given up, with the user choosing to retry or cancel, and every message should be in Japanese. The refused-batch tests must check the Japanese wording.

The parameterised test RefusedBatchChange checks that a refused run names the failed records and, when the case gives a reason, that the message contains it. The lockedTable case expects "locked" and builds the QString with fromLatin1. The commit path now retries a busy file quietly and then asks the user in Japanese. The delete refusal text is Japanese too. So the locked case should expect the Japanese busy wording, "使用中". That word is probably part of the table's busy error, which is carried into the message, but I still need to confirm where it comes from. With a non-ASCII literal in the source, fromLatin1 would turn each UTF-8 byte into a separate character and the match would never succeed, so the conversion has to be fromUtf8. The oneRecord case passes nullptr and is guarded by the if, so it is unaffected.

The locked case now goes through the retry loop and, once QuietCommitRetries runs out, reaches a message box. I need to check how the fixture answers that box, probably by stubbing it or setting the retry count, so the test cannot hang. If the box is answered with cancel, the rolled-back run should still report no changed records and records 1, 3 and 4 as failed. The test should still require that only what reached the file differs from the state before, and that the reason text contains the Japanese word.